The fax number parser accepts any text after the second hyphen as the subscriber part. That text ends up in the leftmost label of the gateway's domain, so a blank, a dot, "<", "@", a control character or an 8-bit byte typed there could turn the gateway address into a different one. The parser should refuse such numbers with a validation message saying the subscriber part may hold only digits, English letters and "-". Separately, the conversion error for a bad country or area code quotes the whole bad part; a long paste should be quoted only by its head. The fuzz harness should check both rules.

The fuzz harness checks three outcomes of parsing. In CheckParsed it confirms that the subscriber is copied through exactly as split, and that the gateway address is built from it. In CheckRefused it treats a number with two hyphens and a short country part (the first hyphen before position 6) as one that is never refused, only converted. In CheckConvertError it expects the error text to quote the bad area or country part in full. All three stop matching once the parser refuses subscriber text that a domain label cannot hold, and once StrToInt quotes only a head of long input through QuotedHead.

For the oracle I want my own label test, IsLabelText, rather than a call to the parser's. It accepts only ASCII letters, digits and hyphens. I write it as a find_first_not_of over an explicit character set, so it is built differently from the parser's per-character loop and can catch a mistake in either. An empty subscriber passes, which matches the header's note that the subscriber may be empty. CheckParsed then gains one more assertion: every accepted subscriber is label text. This holds whatever inputs the fuzzer finds, not just the handful in the unit test.

In CheckRefused, the case that used to be "never refused" now has exactly one allowed refusal. The split must succeed with first < 6, the subscriber must fail IsLabelText, and the failure text must be kMsgBadSubscriber. Otherwise the number was refused while well-formed. I return early there, because the older expected-message ladder (empty, no hyphen, no hyphen before area or subscriber) does not apply to that case. IsValidationMessage also has to recognise kMsgBadSubscriber, or a correct refusal would be classed as an unknown message. A number whose codes are bad and whose subscriber is also bad probably never reaches this check, because conversion throws first, but the ordering inside ParseFaxNumber is worth a look.

For conversion errors, the expected message becomes the bad part passed through rtl::QuotedHead, so the harness follows the library's rule instead of restating the truncation length. QuotedHead has GB2312 lead-byte handling, and that is exercised whenever the long code it quotes has a byte of 0x81 or above among its first 32 bytes. The unit tests pin down the named bad subscribers (blank, dot, angle bracket, "@", tab, DEL, 8-bit pair), that mixed letters and hyphens are accepted, and the message text. The placeholder-lookalike gateway case has to go, because "{number}" is now refused.